The Notifications class builds the toast and cash-change feed payloads by hand. It writes raw slot indices and block sizes inline. These feed layouts should live in one shared place, so other components can post the same toasts without copying fragile slot positions. Behaviour must stay the same.

Right now flushToast fills a FeedBlocks<4, 7> by writing title and body to content[1] and [2], the dictionary and texture hashes to [4] and [5], and the duration to display[0], then calls PostToastFeed. showCashChange does the same with a FeedBlocks<4, 9>. It picks white or COLOR_RED, negates a loss in 64 bits and clamps it to INT32_MAX, builds the amount text and writes it to both content[1] and [8], then posts a side toast. Those magic indices are only meaningful to this class. I want the layout knowledge in the FeedEntries header: named block types sized for each feed, plus posting helpers that take plain arguments.

Here the members become ToastBlocks and CashChangeBlocks, and the header gets included. The bodies move into the helpers, which reuse the caller's storage rather than building it on the stack. The clamp for the most negative amount has to move with them intact. Tests should pin slot contents, the red colour for losses, and the INT32_MIN case.